Formatting a double to a given number of significant digits is slower than it should be on the fast path, where the digits are already known as a whole number. Turning that number into text still takes a division and a two-byte copy for every pair of digits, which adds up on hot formatting paths. The digit-to-text step should do less work per digit. The output for every input and every digit count on the fast path must stay exactly what it is today, because this change is about speed only.

On the fast path, `decompose` gets the significant digits from `fastdigits` as a single `std::uint64_t m`. It fills a 24-byte buffer from the right end. For each block of eight, it takes `m % 100000000` into a 32-bit `x` and then runs four rounds of `x % 100`, a copy from the `kPairs` string and `x /= 100`. It only fills as many blocks as the digit count needs, then copies the last `digits` bytes into `mant`. Each block costs four modulo and division steps plus four small copies, and that per-pair loop is the cost I want to cut.

I plan to replace the pair table with a table of four-digit groups covering 0 to 9999, which is 40 000 chars, built at compile time by a constexpr lambda into a `std::array`. This also means including `<array>`. Each eight-digit block then splits as `x / 10000` and `x % 10000`, and each half goes out with one 4-byte copy, so the inner loop disappears. I considered an eight-digit table, but it would be far too large, and a cheaper two-digit trick would still need the loop. At 40 KB the table is a real cache cost, but it is read-only, and I accept that trade for two copies per block.

On correctness, `x` is below 10^8, so both halves are below 10000 and every index stays inside the table. The leading zeros inside a block are still written, and the final copy still keeps only the last `digits` bytes, so the result stays the same. Blocks are still filled only while `end > 24 - digits`. A test should compare the output against the old results for every digit count from 1 to `kFastDigits`. It should include values whose digits cross the eight-digit block boundaries and values with zeros inside a block, such as 10000001.